A quest stage's replay names its occasion only by quest and stage, such as "Trial, stage 2 of 3", so a list of replays does not show how each stage went. The occasion should also say whether the stage was won, lost or a draw, and still fit the replay's size limit.

Today `PlayStage` sets `match.occasion` once, before the match runs, by calling `StageOccasion(quest, stage, Replay::kMaxOccasionBytes)`. At that point the referee has no verdict yet, so the outcome cannot go into that string. I am turning `match.occasion` into a callable that reads `referee.Verdict()` when the replay is finished. It maps the verdict to "won", "lost" or "a draw", and to an empty string while the stage is undecided, as when the player leaves. `StageOccasion` then takes the outcome and adds ": outcome" to the stage part only when the outcome is not empty. The length budget still goes to that stage part first, and only the quest name is shortened to fit.

The header comment and the flow bench change with it. The bench records `match.occasion()` after `afterFrame`, and the first expectation no longer checks the occasion inside its tuple. In this file, the test needs to pin down four things. It checks the plain text with an outcome and without one. With a 200-byte budget, it gives a name of 60 three-byte characters and expects it cut to 59 whole characters (177 bytes) within 178 bytes of room. The stage and outcome must stay intact.